The V1 wire JSON parser keeps its own copy of the bracket-depth pre-scan, which already exists privately in the core JSON codec. Two copies can drift apart. The V1 layer should use the one core check, so every parser in the project enforces nesting depth the same way.

Right now `nestingExceeds` in the V1 wire JSON code walks the text itself. It skips bracket characters inside strings and handles backslash escapes. It raises the depth on `[` and `{`, returns true once the depth goes past `maxDepth`, and lowers the depth on a closer only while it is above zero. `nestsDeeperThan` in the core codec does the same scan, but it sits in an anonymous namespace, so the V1 code cannot reach it. I take it out of that namespace, mark it `noexcept` to match `nestingExceeds`, and declare it in `json_codec.hpp` next to `maxNestingDepth`.

I keep `nestingExceeds` as a thin wrapper instead of changing its callers. That keeps the V1 call sites the same and keeps the check in one place. A test should pin down several cases. Depth exactly at the limit passes and one deeper fails. Brackets inside strings, including after escaped quotes, do not count. Stray closing brackets do not go below zero.